finish_replacement reports how a replacement went as a bare int that matches one of four integer constants. Nothing stops a caller from mixing those numbers up with the other int codes the program passes around, or from comparing them against the wrong set, and the compiler cannot warn when a caller forgets to handle an outcome. The header's example still shows the result stored in an int. I want the four outcomes to be their own type, so that a mix-up fails to compile and a missed case draws a warning. The meanings and the errno behaviour must stay exactly as documented.

Today the header defines REPLACED, REPLACEMENT_NOT_WRITTEN, REPLACEMENT_NOT_MOVED and REPLACED_NOT_SYNCED as constexpr ints from 0 to 3, and finish_replacement returns int. In the POSIX implementation, give_up takes an int outcome and hands it back. When begin_replacement cannot create the new file, it calls give_up with -1, a value that is none of the four, just to get -1 returned. Callers such as write_kept_file return the result of finish_replacement straight into their own int codes, so the two number spaces already run together.

I'll make the outcomes a scoped enum with the names shortened to DONE, NOT_WRITTEN, NOT_MOVED and NOT_SYNCED, since the scope now says what they belong to. A plain enum would still convert silently to int, and better-named ints would still give no checking, so neither fixes the mix-up. begin_replacement keeps returning int, 0 or -1 with errno set, because it only ever succeeds or fails. give_up has to take and return the new type. Its -1 call then becomes a call with NOT_WRITTEN and remove set to false, followed by an explicit return of -1. finish_replacement changes in both the POSIX and the Windows implementation, and abandon_replacement in the POSIX one. The header comment and its usage line need the new names too.

Callers will probably convert the result through a single function that maps each value onto their own wider outcome type. That function should switch on all four values with no default, so that a new value added later draws a compiler warning. Which other callers compare against the old constants still needs a look. Tests should check that each failure path returns the matching value with the failed step's errno, and that DONE puts back the caller's errno. They should also check that EBUSY from check_new_name leaves the other program's file in place, and that a failed begin_replacement still returns -1 without creating anything.